The page table keys a page reached through an ordinary link differently from a page at the top of a window or a downloaded file, but that key prefix is not defined or explained in one place. I want it named once, next to the run's shared declarations, with a note on which pages use it, so every place that builds or reads a key agrees.

The page table tells roles apart by key. A page reached through an ordinary link is stored under the "!!--" mark followed by its address. A page standing at the top of a window is stored under the bare address. That covers an entry's top page, a link with a new-window target and a link inside a noframes part. A downloaded file also uses the bare address. So one address can be stored once in each role. Today the mark is probably spelled out as a literal wherever keys are built, with no word on why. I will make it an inline constexpr std::string_view in this header, beside PageFetcher, so the run code and tests share one definition without extra linkage. I will write the role rules right above it. I still need to find each use of the literal and switch it over, including any test that builds keys by hand.

While I am in this header I will realign the PageJob member comments so they fit the line width. This is the same kind of wrapping being done in the settings code, and behaviour does not change. A test should pin down that one address reached as an ordinary link and as a top-window page produces two table entries, one under the marked key and one under the bare key.